The capture command of the command-line tool writes measured curve text through a small writer of its own. Its comment already says the files layer's TDF writer can take its place. That leaves two code paths that write the same kind of file, and they can drift apart in how they append, end lines or report errors. The capture command should write its curve family through the shared TDF file writer. The existing behaviour stays: replace or append, write even after a failed exchange, and exit with code 4 and a message if the write fails.

Right now runCapture hands ws.CurveText to a local helper, writeCurveText. In append mode it reads the old file when one exists, then adds the new text and one CR LF. It writes everything through QSaveFile so that an interrupted write does not leave a truncated family behind. On failure it fills a QString error, which the caller prints before returning 4. The helper's own comment calls it a small local writer that the files layer's TDF writer can take the place of. Keeping it means the command-line tool and the rest of the program can write TDF files differently.

I will drop the helper, along with the QFile and QSaveFile includes it alone needed, and include files/tdf_file.h. The call site will map the append flag to TdfWriteMode::Append or TdfWriteMode::Replace and call writeTdfText. It then checks FileResult.ok and prints FileResult.error in the same message format with the same exit code 4. The guard on empty CurveText stays, so nothing is written when nothing was measured.

I still need to check that writeTdfText does what the local writer did. It should end the text with CR LF, write through a temporary file and a rename, and in append mode treat a missing file as a fresh one rather than an error. If it differs on the line ending or on the missing-file case, capture output changes quietly. A test should pin three cases. Replace on an existing file leaves only the new text. Append keeps the old content before the new text. An unwritable path, such as a missing directory, gives exit code 4 with the error text on stderr.